The editor test that checks the compiler question's button order keeps its own private helpers for reading a message box's buttons left to right and their texts. A new text-view test needs the same checks, so these helpers should be shared instead of copied.

Today the test CompilerQuestionsOfferAbortBeforeIgnore defines two lambdas inline. `shown` sorts a QMessageBox's buttons by their global x position. `texts` strips '&' from each button's label. A new TextView test in another file needs to check that the unread-text question offers Cancel, Retry, Ignore in that order, with Cancel as the default and escape button. It needs exactly these two helpers. Copying them would give two versions that can drift apart, so I move them into a shared test fixture header, fixtures/shownbuttons.h, as testfix::shownButtons and testfix::buttonTexts.

In this test I keep the local names `shown` and `texts`. I bind them to the shared functions so the rest of the test body stays the same. The shared versions must keep the same behaviour: sort by mapToGlobal x and remove the ampersand. Otherwise the existing expectations here would change meaning. The sort only reflects the layout if the box has been shown and laid out first, which the callers must still do. That is why the new test calls show() and processEvents() before reading the buttons.